Several view files no longer match the project's formatter output. Examples are a long setLabelColour call in ConnectorCardView::restyle, the queued invokeMethod calls in the changeEvent handlers, and include lists out of alphabetical order. Bring them back in line so the formatting check is clean and later diffs carry no noise.

ConnectorCardView::restyle wraps its second setLabelColour call by breaking right after the opening parenthesis. The formatter instead keeps m_version on the first line and puts the ThemeColors::current argument on an indented continuation line. The one-line QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection in changeEvent also differs from the formatter's output. It wants the call broken, with all three arguments on a continuation line. The same invokeMethod pattern appears in AgentCardView and AgentPanelView. Elsewhere, QEvent and QScrollArea sit out of order in include blocks, and a long QCOMPARE ternary in a test needs wrapping.

None of this changes behaviour. restyle still picks OnAccent, Text or SecondaryText the same way, and the palette-change handling is still queued. I'm running the formatter output across all the affected files together and not hand-tuning each one, so the style stays consistent. No new test is needed. The existing tests and the formatting check should simply pass unchanged.